The fewest-parts search keeps sharpening a single growth order. Each growth pulls the borders of the last growth's small leftovers forward by one fixed amount. Which amount leaves the fewest parts differs from model to model and jumps about: on the test meshes the bunny does better with a stronger pull and the cactus with the weaker one. One fixed pull therefore leaves parts on the table for some models. The search should try more than one pull, move on when one stops helping, and run more growths on small models. Its time should still grow only with the model's size, and the results must stay deterministic.

Today the loop in the search class runs a first growth on each edge's unfoldWeight, the upright one. The second growth restarts from FlatLongKey, so sharp folds and long edges come first. Every later growth calls PullSmallParts, which lowers by kSmallPartPull (3.0) the key of each joinable, separating edge that borders a part under kSmallPart faces. GrowthsFor allows 1 + clamp(kFaceGrowthBudget / faces, 2, 30) growths, capped by candidateLimit. The best result wins on fewest parts, then on shorter cut length. The loop stops early once it reaches the connected-piece count.

A second pull value cannot simply replace the first, because neither pull is better on every model. Alternating the two pulls on one key vector would mix their effects, since the pulls add up across growths. So I run chains instead. Each chain restarts the keys from FlatLongKey and then pulls by its own amount, taken from kSmallPartPulls = {3.0, 6.0}. A chain tracks its own best part count, chainBest. If kStaleGrowths growths in a row fail to beat it, the next chain starts, provided one remains. The last chain keeps going until the budget runs out. Ordering the array by pull keeps the old behaviour as the first chain, so models that did well before still get the same early growths.

The loop bookkeeping needs care. Chain starts at -1, and the first growth after the upright one always opens chain 0. A new chain sets chainBest to the int maximum, so its first growth counts as progress and stale starts at 0. The upright growth also passes through the stale update while chainBest is 0, which bumps stale. That is harmless, because opening chain 0 resets it. Keeping the global best and the per-chain best separate matters: a chain should give way when it stops improving itself, not when it trails an earlier chain. The early stop on reaching the connected-piece count stays as it is.

With two chains the growth budget has to grow. I raise kFaceGrowthBudget to 160000 and the cap to 44, and update the comment with the new cap. The cost of each growth should also drop. MergeSpace::Merge is changing so that only the smaller part's faces change hands, and it returns the surviving part. That is probably what makes the extra growths affordable, since building one large part face by face no longer copies it over and over.

That change in Merge breaks an assumption here. The join code frees b->faces after every merge because b used to be emptied every time. Now b can be the survivor, and freeing its list would throw away the merged part. I take the returned CPart& and free the list of whichever of a and b is not kept. Nothing else here should rely on which part survives. PullSmallParts reads the part through each face's part pointer, which the new Merge updates. Whether other callers of Merge assumed A survives still needs a look.

Tests should pin two things. The existing test that fewest-parts beats upright without overlaps and repeats itself must still pass: the chain switch depends only on part counts, so two runs must give identical output. Next to the new merge-order test in MergeSpace, which checks that the non-kept part ends empty, a check here should confirm that after a join the kept part still holds every face. Another check should confirm that the result never has more parts than the upright growth.